The game loses or undoes saved data in three ways. If the terminal it was started from is closed, it dies without saving the record or the game under way. When it exits, it writes back the record it loaded at start-up, so keys and options set with the settings tool while it runs are lost, and so are coins and ranking rows that another game in the same folder saved meanwhile. And when braxel.pref cannot be written at all, the player is never plainly told that the record existed only in memory. Players need all three fixed: nothing saved should be silently thrown away.

Today `run_game` installs `on_quit_signal` for SIGINT and SIGTERM only, so those end the game like the window's close and it saves. SIGHUP keeps its default action and kills the process before any save. The fix here is simple: give SIGHUP the same handler and update the comment to say so. The hangup test then mirrors the SIGTERM path. It starts a new game, waits a second and sends SIGHUP. It expects exit 0, a final "Write Succeed.", a non-empty last.replay, and the record's word at 1568 still 5.

The second problem is harder. The exit save writes the whole in-memory record, which is a copy taken at start-up plus this game's changes, over whatever the file holds now. Anything written since is lost. I could refuse to save if the file has changed, but that throws away this game's own coins and scores. Instead, the save should read the file again under the record's lock and merge. Keys and options come from the file. Coins and ranking rows that others saved are kept, and this game's own results are added to them. The game-flow test expects exactly that: the other game's 7 coins plus this run's 2, both rows, and a check word that matches. The settings tool has to take the same lock and also read the file again before writing, or it could still clobber a game's save. My new test here changes keys, music, smoothing and two other words, then ends the game with SIGTERM having played nothing. The file must come back byte for byte as it was written, so a game that changed nothing must not put back its stale copy.

Third, when the folder has no file and one cannot be created, the output now ends with "Open Error." and nothing more. I want one clear last line: "braxel.pref could not be written: the game kept its record in memory only". To let the caller explain a failure, `save_file` should leave errno set: ENOENT when there is no path, EIO when the test hook fails a step. A shared `save_failed` helper can print the short message without overwriting errno.

Edge cases: a signal that arrives during a game, a file that is missing or unwritable at exit, and a lock held by the tool while the game saves. The tests should pin down the exit code, the exact tail of the output, and the byte-exact survival of outside edits.